Two things need dictionary meanings today. When a learner searches the book for a word it does not contain, the search comes back empty. When a learner opens a word list in which some English words have no Japanese meaning, the list is accepted as it is. We want the installed dictionaries to supply meanings in both cases. A failed search should show what the dictionaries say. A list missing meanings should get proposed meanings, which the learner confirms or changes before the list replaces the book. Tests must be able to supply their own dictionaries.

Right now BookSession::search is const and only returns views::buildSearchView over the records, so a miss gives a view with no hits and nothing else. prepareOpen calls readFileToOpen(path) without any dictionary knowledge. commitOpen writes a WordList no matter whether its meanings are complete. I'm adding a MeaningSource member, meanings_, built from a new Ports field called dictionaries. That field is a loader, and when it is empty the installed dictionaries are used. This keeps tests and MainWindow able to inject their own, the same way calendar is injected. Loading should wait until the dictionaries are first wanted, so a session that never searches or opens a list does not pay for it.

search stops being const because asking meanings_ for its proposer may load the dictionaries. It calls addDictionaryMeanings only when view.hits is zero and the text is not empty. An empty query must not pull in every dictionary, and a real hit in the book should not be mixed with dictionary lines. prepareOpen passes readFileToOpen a lambda that returns the proposer instead of the proposer itself, so a file that turns out to be a book, or a refusal, never triggers loading. readFileToOpen's signature must change to take that lambda, and the header needs the meaning_source include.

In commitOpen, a WordList whose list.toChoose is not empty returns false. Its meanings are still proposals, and writing them would put text in the book that is not the list's own. The caller has to resolve them first, probably through a withMeanings step. Tests should check three things: a miss shows dictionary meanings and a hit does not; an empty search leaves the view untouched; and committing a list with unchosen meanings returns false and leaves the book bytes unchanged.